Loading a script that holds very many lines, most of them empty, is slow and uses far too much memory. Today every line becomes its own stored entry with a separate string, and the script viewer gets a notification and a tree item for each line. A file with hundreds of thousands of blank lines in CR, LF or CR LF runs can make the program crawl or run out of memory. Such scripts should load quickly and be cheap to hold and show. Every line must still be counted and numbered from 0, so that labels, errors, breakpoints and steps still point at the right lines.

Right now the header keeps m_scripts as an array of std::vector<Line>, where Line holds an executable flag, a number and a std::string. readScript reads each line into its own std::string and pushes it under the lock. After every single line it sends signalScriptLineLoaded, and it calls noteLoadWork once per line. So a run of 100,000 empty lines costs 100,000 heap strings, 100,000 lock acquisitions and 100,000 sent messages to the viewer, and the viewer then makes a QTreeWidget item for each one. The cost grows with the line count, not with how much text there is.

My plan is to store each slot compactly in a ScriptLines object and make Line an alias for ScriptLine, so callers still get a flag, a number and text. An empty line is only counted. readScriptLine will return a std::string_view into the open file, and the store will reserve the file's size less its CR and LF characters. Lines get appended in runs under one hold of the lock. A run ends at a line that is too long or at a line after which the window is due to pump. For that I need loadWorkDue, which only counts and leaves the pumping to the caller with no lock held. The viewer is told once per run with the last line read, and always before a pump, before a StatementTooLong error is posted, and at the end. The notification stays sent, so the viewer has shown one batch before the next one comes. prepassAndCheck can skip empty lines entirely, since the Parser does nothing with them and they stay not executable.

For the viewer I am replacing QTreeWidget with a model over the stored lines, so there is no per-line copy. getScriptLines hands out a shared_ptr<const ScriptLines>. That is why m_scripts holds shared_ptrs: clearing the scripts swaps in a new store rather than emptying the old one, so a viewer still holding the old pointer sees the script as it was loaded. Only the GUI thread appends lines, so reading on the GUI thread needs no lock. I am also adding getLine(slot, line) for a whole line under the lock. storeOf creates a slot's store on first use, and linesOf returns an empty store when a slot has none, so getLineText past the end still returns "".

Tests should use runs of 100,000 and 2·65,536+7 empty lines with each line-ending style and with mixed ones. They should check that getLineCount equals every line, including an empty last line after a trailing break. Code lines must keep their numbers and text through getLine and getLineText, empty lines must be "" and not executable, and label lookup must give the right line. The announced notifications must be sent, strictly rising, and must reach the last line. Errors must still name the right line even when the load fails.